The strong-engine process tests spend a whole test case, with its own engine copy and launch, on checking that `--help` lists every option and protocol word by name. That pins the help wording, so any rewording breaks a test that does not guard behavior. Trim the suite so `--help` is still checked for a clean exit, without fixing the text or paying for a separate engine copy.

Today `HelpNamesEveryOption` builds its own `EngineCopy`, runs `--help`, and checks three things: exit 0, an empty error stream, and that the output contains each of `--strong`, `--threads`, `--shot-time`, `--samples`, `--seed`, `bench`, `SCORE` and `TIME`. The substring list ties the test to the help text, so editing the help or adding an option means editing the test too. The part that matters for callers is that `--help` succeeds. The bad-options test already makes an `EngineCopy alone` with no library. Its comment says a program that got as far as loading the library would exit 1. So `--help` returning 0 on that same copy also shows that help is answered before any library load. I will put one `EXPECT_EQ(..., 0)` on `--help` there, before the loop, and delete the separate test.

With that, the checks on empty errors and on the option names go away. That is deliberate: the errors printed with each bad option are still required to contain "\nusage: curling-engine". The file's header comment lists what it covers, so "its help" comes out of it. Other test files are getting similar consolidation, merging or dropping overlapping cases, so this fits that trim.